Dropping a reference reads the reference count to check for the last reference, then decrements it again through Py_DECREF. This is a hot path. In the default build it should cost no more than a plain decrement, and the last reference must still go to the caller's special handling.

DropReference currently checks Py_REFCNT(object) == 1. If so it hands the object to DropLastReference. Otherwise it calls Py_DECREF, which loads and tests the count again and also carries a dealloc branch that never fires there. I want one helper that decrements unless the reference is the last and reports which case it hit. In the default build it can mirror Py_DECREF: return false for immortal objects, decrement ob_refcnt, and bump the stat when the count stays nonzero. On reaching zero it restores the count to 1 and returns true, so the caller's later Py_DECREF frees the object as before.

For the free-threaded, ref-debug and limited-API builds the refcount field is split, tracked, or off-limits. There the helper keeps the old ask-first order. DropReference then becomes a single branch on the helper. Tests should cover the last reference still going through DropLastReference, immortal objects never reaching it, and ordinary counts dropping by exactly one.